The compressor turns the ratio, attack, release and tempo-synced release choice parameters into numbers by parsing each choice's text label again every time settings are updated on the audio path. That is wasted work. The numbers should be worked out once, giving the same values.

Right now the static helper choiceValue takes an AudioParameterChoice and returns p.choices[p.getIndex()].getFloatValue(). updateCompressorSettings calls it for release, attack and ratio. updateSyncedRelease calls it for the sync entry. So each update indexes a StringArray and parses text to get a number that never changes for a given index. The choice lists are fixed, so that parsing could happen once. I'm adding a small helper that holds the parsed values, and giving the compressor one instance per parameter: ratioNumbers, attackNumbers, releaseNumbers and syncChoiceNumbers. Each call site becomes valueOf(*param), and choiceValue goes away from both the header and the implementation. The new helper lives in a separate header that I include here. Caching per parameter is cleaner than one shared lookup keyed by parameter, and it keeps the call sites almost unchanged.

The values must match what parsing gives today. The 9999.0f sentinel for auto attack and auto release is compared exactly, and the sync entry is scaled by 0.0625f, so any rounding difference would change behaviour. I still need to check where the helper gets filled, probably in the constructor or in prepare, before the first update runs. A test should go through every index of each choice parameter and check that valueOf equals the parsed label, including the auto entries.